Saving a painted wallpaper as JPEG is slow for large pictures, because the whole image is encoded in one pass on a single thread while other cores sit idle. Tall pictures should be written faster on machines with several cores. The result must still be one ordinary baseline JPEG that any decoder reads without warnings, and it must decode to exactly the same pixels as today's single-pass encode. Small pictures, non-RGB32 input, single-core machines and any case where splitting cannot be done cleanly should still be written the way they are now.

Today `WriteJpeg` hands an RGB32 image straight to `JpegEncodePhase`, which is one libjpeg compress cycle over every scanline. Other formats are first converted to RGB888, and the comment says both give the same file. That single loop over `jpeg_write_scanlines` is the whole cost, and a libjpeg compressor cannot be shared between threads. So the only way to use more cores is to run several independent encodes and join their output.

My plan is to cut the picture into horizontal strips, encode each strip as its own JPEG on its own thread, and splice the entropy-coded data together behind the first strip's headers. For the result to decode exactly like one encode, every strip boundary must fall where a single encode would also restart entropy coding. So `JpegEncodePhase` gets an optional restart interval, and the strips use a restart after every MCU row. With libjpeg's default 2×2 colour sampling an MCU is 16 rows high. I make every strip except the last a multiple of 8 MCU rows, which is 128 rows. That way the RST marker I insert between two strips is the one a whole encode would write there: after k MCU rows it is RST((k−1) mod 8), which is always RST7 at a strip boundary. Each strip's own output has no marker after its last row, so I insert that one myself and drop every strip's EOI. The blocks and quantization are the same. The Huffman tables probably are too, since `jpeg_set_defaults` gives standard tables that do not depend on content, so the first strip's headers serve for all strips. The one header field to fix is the height in the SOF0 segment, which I patch to the full height.

Planning the strips: I take `hardware_concurrency` clamped to between 1 and 4, because it can report 0. Pictures under 256 rows are not split. For each count from the thread count down to 2, I round height/count to a multiple of 128 rows, at least 128, and accept it when the earlier strips leave a non-empty last strip. On a single-core machine the loop never runs, so nothing changes. Strip 0 runs on the calling thread and the others run through `std::async`.

Robustness matters more than the speed gain, so the splice must refuse anything unexpected. I walk the segments up to SOS to find where the entropy data starts, returning 0 if the layout is not the usual libjpeg one. I check that each strip's `max_v_samp_factor * DCTSIZE` equals the assumed 16 rows and that each strip has room for its trailing EOI. I also require that a baseline SOF0 is found to patch. In any of those cases the function returns false and `WriteJpeg` falls back to the whole encode. Real libjpeg failures are different: they throw as before, carrying the message of the first strip that has one. Writing a list of byte pieces needs a pieces-taking `ReplaceFile` next to the existing one.

The edge cases are a last strip that ends inside an MCU and widths that end inside one. In both, the padding replicates the strip's own edge rows and columns, which are the same pixels a whole encode would pad with, so the output should match.

The test should write each size both ways: the RGB32 image through strips and an RGB888 copy, which stays whole, as the reference. Sizes to cover are just under two strips, exactly 256 rows, one row more, uneven strips, an odd last strip, and odd widths. For each it should check that the stripped file decodes without warnings, is not progressive, has the right size and the same pixels as the reference. It should also check that RST7 appears exactly when height ≥ 256 and there are at least two cores, and that the whole encode contains no RST0.